The thumbnail shortcut tests have become heavier than what they check. The table-driven tests declare a named struct and then a separate array of it. They build images under their own names that are used exactly once. This file also holds a direct test of the Exif thumbnail lookup, which belongs with that reader rather than with the catalogue's shortcut behaviour. I want these tests shorter and easier to scan, limited to the catalogue's choices: scale denominator and when the embedded picture is taken. Every case they cover today about those choices should still be checked.

Two of the tests in this file are tables. ScaleChoiceCoversTheBox declares `struct Case`, then `const Case cases[]` with one row per line, and loops over `const Case&`. ExifThumbnailTakenOnlyWhenItFits does the same. Before the table it builds `noPicture`, `blue169` and `red80`, and each of those is used in exactly one place. The name `Case` is never used outside its loop. I can declare the struct anonymously in the same statement as the array and loop with `const auto&`. Nothing the tests check changes.

For the scale table I keep every row and its comment: 697 square at box 88 gives 8, the one-pixel-short cases in either direction give 4, the 937/936 pair at 118, 457 at 58, the small 100×100 picture staying at 4, and a box of 0 giving the quarter. Rows with no comment of their own can share lines. The "one pixel short in one direction" comment then sits beside both rows it describes, instead of only on the first. I have to make sure the values themselves are unchanged, since the whole point of the test is the exact boundary between 696 and 697, and between 936 and 937.

For the Exif table I inline the letter-boxed 1600×900 blue picture and the 80×60 red thumbnail into their rows. I also pass the 88×88 black placeholder straight into `decodeThumbnail`. Building it inside the loop costs a small image per case, which is nothing in a test. `blue43` and `red160` stay as named values because several rows use them. The `ASSERT_GT(blue43.size(), 128 * 1024)` guard also stays, because the "fits" case depends on the thumbnail being found in the front part read first. Every row, including the damaged-offset and damaged-picture rows, keeps its expected `embedded` and `red` flags. The centre-pixel check is unchanged.

ExifLookupStaysInsideItsSegment calls `findExifThumbnail` directly. It checks that the found range equals the embedded JPEG, and that for every cut of the file up to 400 bytes any result lies within the cut. That is a property of the Exif reader, not of catalogue decoding. It is the only reason this file includes `formats/exif_thumbnail.h`. I drop the test and the include together. Before I do, I need to confirm that the reader's own tests check the same thing: a result for a complete file and no out-of-range result for a truncated one. If they don't, the test should move there rather than disappear, because that check is worth keeping somewhere.

I considered keeping the named structs and only inlining the one-use images. But the named type adds a line per table and says nothing the field list doesn't. The anonymous form matches what is happening in the neighbouring test files, where helpers are folded into their single caller and tables are written compactly. Keeping `withExifThumbnail` as a shared helper is still right, since both the remaining Exif test and its damaged variants use it.

After the edit the file should build without the Exif header; if any other use of it remains, the compiler will say so. The tests should report the same case names through `SCOPED_TRACE(c.what)` and the same `width x height` messages on failure. All eight scale rows and seven Exif rows should still run. The reader's own suite must now be the place that pins down the bounds check on truncated input.